The scene view can load a scene file but cannot write the current scene back out, and there is no way to step from the loaded scene to the neighbouring scene files in the scene folder. A user who arranges characters, camera, lights, field and music loses that setup on exit. Wanted: saving the scene as it stands, so that reading the file back gives what was loaded; a clear notification of success or failure that leaves the current scene unchanged when writing fails; and next/previous scene browsing that wraps round, with a caption naming the scene.

Today LoadScene reads a scene file and applies it to the view. It sets camera, lights, shadow mode, render parameters, field, music, gravity and characters, and it records the current scene path. A failed load leaves that path and the gravity as they were. Nothing goes the other way. Some of what a scene file holds is not kept anywhere I can read back. CCharacter::SetVoice takes only the sound buffer and drops the file it came from. The view keeps m_fieldPath but not the field's position and orientation. So a save has nothing to take those items from.

I want to build a scene record from the live state rather than keep a copy of the last loaded file. A copy would ignore anything the user changed afterwards, and "save the scene as it is now" is the point. MakeSceneRecord will take the camera position and rotation, the light angles, the shadow mode and the render parameters. It will walk m_characterManager for each character's model, motion, voice, transform, morph weights, adjust-bone mode and motion-sync target, then add the field, music and gravity. For that I need SetVoice to take the path, defaulted so current callers still compile, and to clear the path when the voice is null. The view also needs m_fieldPosition and m_fieldOrientation, which the load path will probably have to fill in. I still need to check where those are set. The head offset stays zero, since there is no headset position without a VR device. Interaction switches, size factors and hand-posed bones keep their defaults for now.

I will skip morph weights left at 0, because 0 is the default and an entry for every morph would bloat the file. That means a round trip only holds for scenes that list non-zero weights. The test scene must respect this: one blink weight of 0.5, adjustBoneMode 0, defaults everywhere else.

Writing is split into layers. SaveSceneFile writes and, only on success, makes the path the current scene. SaveScene adds the notification: a translated "scene saved" caption with the path in brackets, or "SaveError current scene" with the path. SaveNewScene picks a generated name in the scene folder. Stepping goes through one helper. It loads the neighbouring file, wraps at the ends, and shows a caption with the bare scene name. I expect that name to be the file name without folder or extension.

Several edge cases need care. Saving into a folder that does not exist must fail without moving the current path. With only two scene files, next and previous from either one must both land on the other. Paths must stay in the program's own form, relative with backslashes. The current path should equal exactly the string that was passed in, so it matches what the folder listing produces.

The test should write a scene holding every item with CSceneFileWriter and load it. It should save it under a second name and check the current path and the notification text. Then it reads the file back with CSceneFileReader and compares the whole record with equality. It also needs a save to "Missing\third.scn" that fails, and a next step and a previous step through the two files. The second character should have its voice cleared and a motion link to the first, so the empty voice path and the sync target are both covered. Whole-record equality on SSceneFile still needs a check that an operator exists.